Pages can ask for a full-screen window, but that only covers one monitor. The wide-screen output needs one window filling exactly the set of monitors that make up a desktop rectangle, such as two projectors side by side. Pages need a way to name that rectangle, in physical desktop pixels, when they call `webview.create` with a `fullscreenArea` argument. Malformed rectangles should be refused with a clear message. The host service tests should prove that parsing, refusing and passing the rectangle to the shell all work.

Today `webview_options` reads the label, URL, geometry, flags and `backgroundColor`, and builds a `shell::WindowOptions`. The window options have no notion of a rectangle to span, and the existing `fullscreen` flag asks the window manager for a single monitor. In the test file, the table of refused calls already lists bad labels, URLs and colours with the text each error must contain. The window test checks what the fake shell received through `shell_.created.back()`. Both are natural places to pin the new argument down.

I parse `fullscreenArea` as an object with integer `x`, `y`, `width` and `height`. Absent or null means nothing is asked for. The parsed area goes into the window options, and the GTK window sends it once, the first time the window is shown. If the window manager cannot span monitors, it logs a line and the window stays where it was placed. I prefer an explicit rectangle over a list of monitor indices, since pages already reason in desktop coordinates and indices can shift between runs.

Position may be negative, because a monitor left of the primary sits at a negative x. Only the size must be positive, and zero in either dimension is refused. The refusal table gains two rows. A rectangle missing `height` must fail with text containing "\"height\" inválido", which probably comes from `params::integer`. A zero width must fail with "tamanho positivo". In the window test I first check that an ordinary create leaves `fullscreen_area` empty. I then create "projector_span" at -1920,0 with size 3840x1080 and assert that the shell receives exactly those four numbers. Comparing them as one `std::tuple` gives a single readable failure, so the test needs `<tuple>`.